The hint on the Edit5 field, "Soil saturated / water specific weight", does not say what the value means. It should name the submerged unit weight over the unit weight of water and tie it to the critical gradient i_c that the heave checks use. It must stay in plain ASCII, because the window's font may lack Greek letters. The main-window test must still confirm that the tooltip shows exactly that text.

The main-window test reads the menu captions and the Edit5 tooltip into one shared `wchar_t text[32]` buffer. It fetches the tooltip through `TTM_GETTEXTW` with 32 as the buffer size, then compares `Narrow(text)` with `design::Edit5Hint`. The new hint, which explains Y'/Yw and the critical gradient i_c, is well over 32 characters. It cannot fit in that buffer, so the text read back would come out cut short and could never equal the design string.

I will enlarge the buffer to 128 and pass 128 as the size to `TTM_GETTEXTW`, which gives the hint plenty of room. Querying the length first would add steps for no real gain in a test. The `GetMenuStringW` calls in the menu loop can keep passing 32, because that count still fits inside the larger buffer and the menu captions are probably short; I leave them alone. The check that has to hold is that the full hint round-trips through the tooltip unchanged. Keeping the hint in ASCII also means `Narrow` converts it without loss.